The end-to-end tests and the throughput benchmark each start the simulator, wait for the terminal path it prints, and stop it again in their own way. Some fail if that path never arrives. Others carry on with an empty string and then fail somewhere unrelated. Stopping is just as uneven: a local helper here, a hand-rolled signal-and-wait there, and a raw kill and waitpid loop in the benchmark. I want one shared, dependable way to run the simulator and other child programs, so that a simulator that fails to start is reported clearly. The existing tests should keep checking exactly what they check now.

In this file, the `DevicePoll` tests run everything through `TBackgroundProgram`. Two local helpers wrap it. `StartSimulator` puts "simulate" in front of the arguments, starts the program and expects a first line within 5s. `Stop` sends SIGTERM, waits up to 5s and resets the pointer. The other two tests do not use `StartSimulator`. They build the simulator directly and take its path with `ReadLine(5s).value_or("")`. If the simulator never prints, the device is then pointed at an empty port and the test fails for a reason that has nothing to do with the device. The other files repeat the same read-the-first-line pattern, each with slightly different checks. The benchmark has its own `StartBridge`, which sends output to /dev/null, and its own `Terminate` loop.

The root cause is that nothing owns "a running simulator and its path". Every caller rebuilds that from a generic background program. So I am adding `TSimulatorProcess`. It supplies "simulate" itself, reads the path once at construction and exposes it through `Path()`. It also has `Stop(signal)`, which ends the process and waits for it. The aim is for the failure when no path arrives to live in that one place, with the simulator's stderr attached, instead of in scattered checks or silent defaults. Next to it, the generic runner becomes `TChildProcess`. Its options carry a `DiscardOutput` switch, which covers the benchmark's need to send the bridge's output nowhere without a separate spawn path.

The code suggests a smaller alternative: keep `TBackgroundProgram` and move `StartSimulator` and `Stop` into a shared header. That would still leave a bare program with an implied "first line is the path" rule that every caller has to know about. A dedicated type makes the path a real property. It also lets the fixtures hold a `std::unique_ptr<TSimulatorProcess>` that is clearly the simulator, not just any child.

The restart sequence needs care. Before, `Stop` reset the pointer, so the old simulator object was gone before the new one started. Now `Simulator->Stop(SIGTERM)` leaves a stopped object alive until `Simulator` is reassigned. `std::make_unique` builds the new simulator first, on the same `--link` path, and only then destroys the old one. The destructor of a simulator that has already been stopped must therefore not signal again or touch anything the new instance now owns. I still need to check that. In the reconnect test, `HoldUntilTaken(First)` runs between the stop and the restart, and that order has to stay intact.

Beyond this file, the trace test, the publish and same-figures fixtures, and the benchmark all move to the new types. The benchmark drops its local `StartBridge` and `Terminate`. Where it passed a pid to `Sample`, it now uses `Bridge.Pid()`. Its exit-code handling after the bridge is terminated needs checking against whatever `TChildProcess` offers. The old header's other users need a look so none are left on `TBackgroundProgram`.

The tests themselves are what must stay fixed, so their assertions do not change. Freshness goes from live to stale to lost and back to live across a freeze, a kill and a restart. With every third reply damaged, the counters and the exit code follow whether the last read succeeded. A silent device goes from failing to lost, in both JSON and text form. Reconnect follows the adapter to its new canonical name. If these still pass with the simulator started and stopped through the new type, the behaviour is preserved. And if the simulator binary fails to start, the failure should now show up at startup rather than as an empty port.